The installer never starts the HTTP engine, so request tasks attached to the request manager cannot run. The app's startup should bring the engine up once, and shutdown should stop it cleanly. Shutdown must not let late worker events reach managers that have already been torn down.

Right now CInstallerApp::Startup only starts CMainThreadDispatcher, guarded by s_dispatchStarted. Shutdown only shuts the dispatcher down. Nothing calls CHttpMgr::StartEngine. So a command like CHttpCommand, which builds itself from CHttpMgr::RequestManager() and RequestWorker(), probably has no live manager or worker behind it. I'll add a static s_engineStarted flag, declared in the header next to s_dispatchStarted, and use it the same way the dispatcher flag is used: start the engine once in Startup after the dispatcher. In Shutdown, stop the engine only if the flag is set, then clear the flag.

The order matters in Shutdown. If I stopped the engine first, workers winding down could post events, such as OnCurlResponse, that the dispatcher would deliver to managers that are being deleted. Shutting the dispatcher down first probably leaves those events queued and never handed on. I'll write a comment saying why. A test should check that a request started after Startup completes. It should also check that a second Startup does not restart the engine, and that Shutdown followed by Startup brings the engine back.